Messages that the core composes itself still come out in English, even when the rest of the window follows the system locale. Refusing an empty program folder, for example, gives "the program folder must not be empty" under German and French as well, while the form, tabs, menu, catalogue names, help, status words, dates and meter readings are all translated. A user who runs the monitor in German or French should see these core messages in their own language too. Otherwise the same session mixes languages, and the core's refusals read as foreign text.

Today the front end translates what it draws itself through Translated(context, text, n), and lupdate picks those calls up. Substituted fills in %1, %2 in the way QString::arg does. InstallTranslations loads the program's catalogue and Qt's own for the system locale. The core is a different matter. When SetCurDir refuses an empty folder, it writes its reason into a std::string, and nothing on that path goes through a translator. So the reason stays English whatever LANG is. The gap is in how the core reaches translation, not in any single message.

The core must not depend on Qt, so it cannot call Translated directly. My plan is to give the core a hook it can call, which I think of as CoreText and which probably lives in a shared Translatable.h. The core marks and composes its messages through that hook. InstallTranslations then installs Translated as the core's translator. The substitution helper probably belongs beside that hook, so core messages can carry arguments in the order a translation needs, which is why the front-end header stops declaring Substituted and includes Translatable.h instead. Every caller of Substituted still needs a look after it moves. The header comment on InstallTranslations should also say that it now sets the core's translator. Before InstallTranslations runs, and on the command line's early answers where there is no application, the core should still get readable text from the program's own catalogue, or at least the English source.

The catalogues need German and French entries for the new core strings. Those strings only get extracted if lupdate can see the core's calls, so scripts/update-translations probably has to learn the new marker, in the same way it already reads Translated.

For the test, I extend SpeaksTheSystemLocalesLanguage, which CTest already runs under C, de_DE and fr_FR. SetCurDir("", &refused) has to return false. The refusal text then joins the composed string that the test compares with the locale's expected line. Under C it should read "the program folder must not be empty". Under de_DE it should read "der Programmordner darf nicht leer sein", and under fr_FR "le dossier du programme ne doit pas être vide". That pins down a real core message going through the installed translator in each language.